The MPEG-2 decoder picks its fast routines in several separate places: the BMI2 coefficient-block build, the SSE2 IDCT and motion-compensation kernels, and the block writers. Each has its own CPU probe and its own override used by tests. We want one place that fills the decoder's routine set for a given processor feature level. The tests, including the macroblock-blocks comparison test, should check that level's routines, so there is a single switch to test and reason about.

Today the macroblock-blocks test gates on mpeg2_cpu_has_bmi2() and calls mpeg2_macroblock_blocks_bmi2 directly. The decoder itself goes through the mpeg2_macroblock_blocks pointer, which mpeg2_blocks_select sets. The IDCT, put/add and MC kernels each have their own pointer and selector in the same style. So the test exercises a function but not the choice the decoder makes, and every SIMD family carries its own probe. The header is dropping those globals and selectors in favour of a routine table, filled per feature mask from the shared cpu_levels support, so the tests need to follow.

In this test I skip with SKIP_UNLESS_CPU_HAS(CPU_BMI2). The BMI2 road then calls mpeg2_routines_for(CPU_BMI2).macroblock_blocks, so the comparison runs through the table the way the decoder would. I also pin the mapping itself. For CPU_BMI2 the table must hold mpeg2_macroblock_blocks_bmi2, and for a mask of 0 it must hold mpeg2_macroblock_blocks_plain. Otherwise a wrong table entry could pass quietly, because both builds are meant to give identical output. The Plain road keeps calling the plain build directly, which gives the reference. The file needs the cpu_levels header. The IDCT and MC tests move to the same table. The MC test now resets by filling the table for cpu_features() in TearDown, replacing the nullptr override.